When a popup's OK button is pressed and that press reaches the platform after the frame's last mouse sample, the page change does not count it as a press. The second click of a double-click can then land on the next popup or on the board underneath. Such a press should count as this frame's press, and it should be spent.

Right now leavePageOnPress decides whether the frame had a left press only from leftHit and presses[MOUSE_LEFT], which are the values taken at the last sample. A button that clicks on the hold tests the live pointer. So it can act on a press the platform has already counted but that no sample has taken yet, for example on a screen that samples at the end of its frame. In that case pressed is false, no drop window is opened, and the next sample probably takes that same press as a new one.

My fix is to also read plat::MouseHit(MOUSE_LEFT) before calling leavePage. The read counts the press toward pressed and, I assume, takes it off the platform's count, so it is spent as well. Two things need a look: whether MouseHit really clears the count, and whether leavePage itself reads hits that this call now takes first. The header comment should describe this case. A test should press OK between two samples and check two things: that the next popup waits for its own OK, and that a later tap after kPageLeaveMs still closes it.